The put_KORVALIS-cli subcommands (prepare, duplicate, transfer and the others) each read their arguments in their own hand-written loop and carry a hand-written help text. As a result, option spelling, error messages for bad or incomplete options, and the "--help" output drift apart from command to command. Options that take two values, such as "--dates FROM TO", are handled ad hoc in each command. Every subcommand should read its command line the same way, answer "--help" and report a malformed line consistently, and offer a common "--quiet" switch.

Today each subcommand walks its own argument list. prepare and duplicate each have a local help() that prints a fixed usage block, and transfer checks for "--help"/"-h" inside its own loop. The code that reads values and reports mistakes is therefore written once per command. I want one shared helper in the command module that every run function calls with its own QCommandLineParser, already loaded with its options. The helper adds "-h/--help" and "--quiet", parses, and either returns an exit code (ExitUsage on a bad line, ExitOk after help) or returns nothing so the command goes on. It also sets the console's quiet mode.

QCommandLineParser cannot take an option with two values, and "--dates FROM TO" and the others need that. I don't want to change the user-facing syntax to "--dates=FROM,TO". So the caller passes the names of its paired options, and I rewrite "--dates A B" into "--dates A --dates B" before parsing; the command then reads two values from values(). If fewer than two arguments follow, I report "NAME: --dates needs 2 value(s)" myself, because the parser would fail less clearly. I take the program name from the usage string ("put_KORVALIS-cli prepare"). I use ParseAsLongOptions so single-dash words are not split into letters.

For help, the parser's usage line is wrong for a subcommand, so I drop its first line and wrap its option list with the command's own usage line and a footer that covers the description and exit status. Tests should cover: a paired option at the end of the line with one value, which gives ExitUsage; an unknown option; "--help", which gives ExitOk with the option list; and "--quiet" actually reaching the console. Each command's runX has to be ported to the helper, and the quiet text probably still needs checking against ConsoleInteraction::setQuiet.